Registry value-name matching and DDE service/string-handle comparison each use their own case-insensitive rules. Names that match in one place can therefore fail to match in another, especially for accented Windows-1252 letters. Both should follow one ANSI case rule so the same names compare the same way everywhere.

Today `SameRegName` rejects names of different length, then compares byte by byte through a private `FoldCase` in an anonymous namespace. That function lowers 'A'–'Z' and 0xC0–0xDE by 0x20, skipping 0xD7. It maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. The DDE side (`DdeCmpStringHandles`, and `DdeInstance::Register`/`Unregister` when looking for a listener) calls `DdeCompareNoCase` instead. Whether that folds the same high characters still needs a look, but keeping two rules invites drift. I can't just call the registry's helper from DDE because it is file-local, and neither module is the natural owner. So I'll move the folding into a shared text header (`platform/text/AnsiCase.h`) and have both sides use it. The registry loop keeps its shape, with only the fold call changing. In the same spirit, the socket code's duplicated `Trim` becomes one exported `TrimBlanks`.

A test should pin the folding exactly. 0x8A must equal 0x9A, and 0x9F must equal 0xFF. 0xD7 and 0xF7 must stay unequal. ASCII letters must compare equal across case. Names of different length must still not match. DDE registration should reject an accented service name that differs from an existing one only in case.